The name `spec` is used for the OIIO image metadata across the CLI's picture struct, its reader and writer, the effect runner and the tests. It reads as "specification" and is easy to mistake. Everywhere we mean "the file's header/metadata", the name should say that, consistently, so the code reads plainly.

Today the `Picture` struct keeps the file's OIIO::ImageSpec in a member called `spec`, commented as the file's metadata. `readPicture` fills it, `pictureOf` builds one, `writePicture` copies `extra_attribs` from `source->spec`, and the runner copies `picture.spec` into its result. The tests also name their local ImageSpec `spec` when they write or read images. I am renaming the member and every local of this kind to `header`, which matches what the value holds. A type alias or wrapper is not worth it here, because the OIIO type name stays and only our names change.

It is a pure rename, so behaviour stays the same. The risk is missing a use, and the compiler catches that for the member. Local test variables like the one in the histogram ramp test only need to stay consistent within each function. The existing tests, including the histogram control test that writes `ramp.png`, should pass unchanged. I will probably grep for leftover `spec` uses that mean this metadata.